The no-server case for the pulse tone has its own test that builds its own user folders and tone and changes the process environment by itself, including clearing PULSE_SERVER. I want that case covered inside the private-server fixture's test, next to the other "nothing sounds" checks. A tone that cannot find a sound server must still return within 100 ms.

At present, PulseToneWithoutServer creates a UserFolders, clears PULSE_SERVER, points XDG_RUNTIME_DIR at a "runtime" folder, constructs a fresh PulseTone and expects a 440 Hz, 200 ms tone to take under 100 ms. This duplicates setup the PrivatePulseServer fixture already has. It also changes process-wide environment outside any fixture, which could affect later tests in the same binary. The AToneSoundsItsFrequencyForItsDuration test already ends with the "returns at once" checks for zero frequency and zero length, so that is where this case fits.

I will drop the standalone test. At the end of that fixture test, after the zero cases, I point XDG_RUNTIME_DIR at the fixture user's "home" folder, where no server socket should exist, and keep the same 100 ms bound. This works only if the fixture reaches its server through XDG_RUNTIME_DIR rather than PULSE_SERVER. It also requires the fixture's tone to look the server up on each sound rather than once at construction. Both probably hold, but I still need to check them. I also need to check that the fixture restores XDG_RUNTIME_DIR on teardown so later tests are not affected. It must come last in the test, because every tone after it would be silent.